When a plan has a day on set, the command-line text prints its own hard-coded English paragraph for it: "Cards to rent", "Offload done … after wrap", the reader count, verified or not, and each "Warning:". The per-body cards column header is a bare "Cards". None of this comes from the shared planner wording, so the window cannot show the same words, and the text cannot be translated. The day's figures, the offload-done line and the warnings should be worded once, in the user's language. The window and the command line should then agree on them.

KivPlanWords already words the table headers and the totals for both the window and the text output. Its `value(Total, answer, number)` only knows the figures and the Offload time. The day on set sits outside it. In the text output, `textOf` builds the "Cards to rent / Offload done" paragraph with QStringLiteral, pulls in `counted(...)` for readers, and takes `kivPlanDayWarningText` for warnings. The header for the per-body cards column is a literal "Cards". That is why the window can't reuse any of it and the day's text is untranslated.

I'll add a DayCards column and three totals, CardsToRent, OffloadDone and DayWarning, at the end of the Total enum, just before Totals. That way the plain totals keep their order, and `textOf` can loop 0..CardsToRent for the aligned block and CardsToRent..Totals for the day paragraph. `value` needs the plan now, since the offload-done line names the reader count ("1 reader" vs "%1 readers") and whether the day is verified. So the signature grows a `const KivPlan &`, and every caller has to pass it. I'll word warnings through a new `warning()` with a switch over KivPlanDayWarning, so a new enum value draws a compiler warning. DayWarning returns the warnings joined by newlines, and `textOf` splits them and puts the label before each line.

Edge cases: with no day, CardsToRent has no figure and OffloadDone and DayWarning come back empty, so nothing prints. With an empty warning list the join is empty, and the empty-line check skips it. `figure` must not treat OffloadDone or DayWarning as numbers. Tests should show that the window labels (cardsTotal, offloadDone, dayWarning) and the "Cards per body" header match the command line's JSON for plans with a day, including late offloads with several readers and verified.